After connecting, or after a subscription refresh that brings in or drops thousands of nodes, the app keeps holding the heap memory that this work used and then freed, so its footprint stays high long after things are quiet. Freed memory should go back to the system once a connect has come up or the node list has really changed, and only after the resulting work has settled. It should happen once per such event, not again for every latency or traffic update of the same connection, and not for states that merely repeat the node count.

The controller already follows engine states. It tracks `connectedSince_` and whether traffic is live, and it restarts traffic when the start time changes. Nothing ever tells the allocator to return freed pages, so big transient allocations from parsing nodes or bringing a connection up stay resident. The engine also publishes states often: phases, latencies, traffic. Releasing on every state would be wasteful and would land in the middle of the work. So I add a `ReleaseAtRest` member, `memoryRelease_`, exposed read-only through `memoryRelease()`. It gets armed on the two real triggers and fires only after `ReleaseAtRest::kWait` of quiet on the controller's scheduler. Running it on the scheduler keeps it testable with the fake clock.

For the triggers, a connect counts when the state becomes connected with a new start time. A later state of the same connection does not count, even one carrying a latency, because its start time stays the same. The connecting phase alone does not count either. For nodes, I keep the total in `nodeCount_` and arm the release when that total differs from the last one. Comparing per subscription would be wrong. Two subscriptions of 2500 nodes hold the same load as one of 5000, and that reshuffle should not trigger a release. Dropping to zero nodes is a change and should release. The first state after construction probably arms it too, but the tests do not rely on that.

The tests pin down the boundaries. Nothing is pending while connecting. The release is pending as soon as the connection is up, has not happened at `kWait - 1us`, and has happened exactly once at `kWait`. Three more waits after a latency-only state of the same connection add nothing. A table of node steps checks which totals release. These tests rely on a `withLatency` helper in the test namespace, and I still need to check whether it exists or has to be written next to `withPhase`.